A test helper that clicks at a point in a tree control is flaky. The pointer warp does not always take effect before the click, so the click can land where an earlier press left the pointer. The press should reliably hit the requested point.

Right now PressAt converts the client point to screen coordinates, calls SetCursorPos once, pumps messages once, and then posts WM_NULL and drains the queue. This assumes the warp is in effect right away. Under X, the motion generated by a warp can arrive late. A stale position from an earlier press can then overwrite the new one, so the click lands on the wrong item. A single extra pump or a fixed sleep would only narrow the race.

I'd rather poll GetCursorPos and re-issue SetCursorPos whenever it disagrees. I pump and Sleep(5) between checks, and only accept the position after it matches three times in a row. That way a late event that moves the pointer back resets the count. A cap of 100 iterations keeps a stuck environment from hanging the test. If the cap is hit, the press still goes ahead, probably to fail visibly instead of hanging. Callers don't need to change. A useful test is two consecutive presses at different rows, checking the second selects its own row.